Restoring a backup of the agenda can collide with another program of the product writing the agenda at the same moment. That program's table may end up over the restored one, or the restore may miss its change. Restoring should not run while another writer holds the agenda, and it should report why it did not proceed.

Today CopiasSeguridad::Restaurar rejects a revision whose estado is not Agenda. Otherwise it goes straight on to check whether the file at rutas_.agenda exists and to replace it. Nothing coordinates with other processes of the product that also write that file. So a concurrent writer can overwrite the restored table right after we put it in place, or the copy taken before restoring can miss its write. I want restoring to take the same cross-process lock on the agenda that the other writers use, and to hold it for the whole operation. That lock is a CerrojoAgenda on rutas_.agenda from core/AgendaCompartida.h. If tomado() is false, I fill r.escrito with false and cerrojo.motivo() and return, the same shape as the existing early return for a bad revision. The lock is scoped to the function, so it releases on every return path.

Other parts move too. The test double for the system interface probably needs a stub for ProcesosDelPrograma returning an empty list, since the lock or its message may ask which program processes are running. A test should pin down two things. Restoring while the agenda lock is held elsewhere leaves the file untouched and reports the lock's reason. Restoring a non-Agenda revision still fails with its own motivo, without touching the lock.